The updater can only unpack a program package from a file path, so a package already held in memory has to be written to disk first. It should be able to check and unpack such a package straight from memory, with the same checks and limits as a file.

Today a ByteRange is an fd with begin and end offsets. ReadAt loops on pread, and InflateWhole copies the packed range into a string before libdeflate inflates it. UnpackProgram opens the path and uses fstat to get the size for BuildLimits. It passes the fd to CheckCompressedStream, then falls back to OpenArchiveFile when the inflated tar was not kept. Nothing in this path can read a byte buffer.

I would rather not add a second range type, because every caller would then need a second overload. So I give ByteRange an optional bytes pointer, with begin and end counting from it, and ReadAt copies from the buffer when the pointer is set. For reads at or past end it clamps to zero bytes. InflateWhole then points straight into the buffer and skips the copy.

When the tar was not kept, the fallback needs a libarchive reader over memory, OpenArchiveMemory. The buffer must outlive that reader, and the header says so. UnpackProgram then takes a QByteArray and uses its size for the limits and for scaling progress.

Tests should check that:
- memory and file input give the same entries and verdicts;
- short or truncated buffers are refused;
- the gzip trailer is read from the buffer's last four bytes.